On the PostgreSQL server, cheque keys and car-number searches compare text with regard to case. The file engine ignores case for these. Users typing a different case miss matches. Existing books need caseless indexes that serve these comparisons, and upgrades must bring those indexes in.

This file holds the upgrade steps. completeTable adds missing columns and then runs schema::createIndexStatements with IfMissing::Yes. rebuildYearIndexes runs schema::yearIndexUpgradeStatements for each existing year. Neither passes the dialect to the index builders, so index keys can't differ by engine. Now the server rewrites comparisons on caseless columns through lower(). An index over the plain column no longer serves those comparisons, so it needs a lower() key. The SQLite dialect needs no extra caseless index, because the column collation already ignores case. So the index builders now take a dialect, and I pass it along: the local dialect in completeTable, and books.connection().dialect() in rebuildYearIndexes.

Existing books on a server also need the new indexes. I add migration step 7 that reuses completeDeclaredLayout. Declared caseless indexes then get created with IF NOT EXISTS, and the step is harmless to rerun. Tests should check two things. First, on Postgres the index key takes the lower() form. Second, on SQLite caseless-only indexes are skipped. The existing upgrade test probably just needs the dialect argument.